Several source files no longer match the project's code formatter. One example is the column-header list in the archive window: its QStringLiteral entries are padded into columns that do not line up. The tree should look the way the formatter produces it, so a formatting check passes and later changes show no unrelated whitespace noise.

In this file, kColumns holds the archive table headers ("Žadatel", "Jméno", "Typ", "Varianta", "Datum / rok", "Čas", "Upraveno", "PICHROKA", "PICHROKB", "Posouzení"), three to a line. The padding after some entries is uneven, so the columns do not line up, and the formatter would lay them out differently. The fix is to re-space the list into three aligned columns. The strings, their order and the line breaks stay exactly as they are, so the table headers do not change.

I let the formatter's output decide the layout rather than picking a spacing by hand. A hand-aligned version would drift again on the next run. The same pass touches other files: a similar header list, the long compared() calls, the archive-name regex and several test lines. None of these reformattings changes behaviour. No new test is needed. The existing archive tests that check header cells and row counts should pass unchanged, which confirms the reformatting did nothing else.